When updater keys are set, rows fetched by the parallel connection workers are still kept on size alone. Each file should also be held to its entry in the verified manifest. A row with no entry should not trigger a login or a download.

Right now the worker calls SwitchSite for every job first. Its result becomes the failed flag, and then FetchFile runs without any entry check. FetchFile now takes an EntryCheck as a defaulted last argument, and FetchJob now carries an entry. Until I pass job.entry through here, the parallel path quietly skips the manifest check, and only the serial or LAN paths would enforce it. So I forward job.entry to FetchFile.

There is one more thing to handle. FetchFile refuses a row with no entry before it fetches anything: it logs the refusal and marks the row failed. If the worker still switched sites first, such a row would cost a pointless login. It could also wrongly count as a login failure. So I only call SwitchSite when job.entry.hasEntry() is true. Without required keys, hasEntry is always true, so behaviour there stays as it was.

A test should check several cases. A row with no entry gets no login attempt and one refusal log line. A row whose digest mismatches fails like a short file does. A row with no required keys behaves exactly as before.